The table printout can only be printed as a standalone job. Each page ends with its own "Strona n/m" page number, and the page count is known only after printing. We want the table to be able to sit inside a larger printed document, such as a report with a cover or summary pages. That document needs to know beforehand how many pages the table will take, and it needs to put its own numbering at the foot of each table page. The printouts should also keep one consistent typeface.

Right now PrintTable lays out the pages, draws the header and the rows, and always calls DrawPageNumber in the strip between tableBottom and pageBottom. It uses its own pageCount, so the number always says "x of this table's pages". A composite document can't renumber those pages, and it can't know the table's length without actually drawing it. PrintFont exists, but only inside an anonymous namespace, so other printouts can't share the face.

I'll add an optional footer callback to PrintTable. It defaults to empty, so existing callers keep the page number. When it is set, it gets the painter, the table-relative page number counted from 1, and the footer strip as a QRect. The strip's width is clamped at 0 so a degenerate page can't produce a negative width. A callback is better than a page offset and total passed in, because the caller may want any text, not just the numbering. For the count I'll add TablePageCount. It rebuilds the same layout that PrintTable uses: the margins, MeasureTable with the normal and bold fonts, the kFooterLines reserve, and the gap from the rule to the table below headerHeight. It then returns PageCount with the same capacity for every page. That mirrors the printing path, which probably computes first-page and later-page capacities separately. A test should check that TablePageCount matches the page count PrintTable reports across record counts that cross page boundaries, with and without humidity. It should also check that the footer is called once per page with increasing page numbers, and that the default still draws the page number. PrintFont moves out of the anonymous namespace so the declaration in this header matches it.